The map editor's canvas is being reorganised. The editor should no longer hand out its canvas directly. The paste buffer moves behind a selection object, and the selection outline gets a meaningful name in place of `Shape3`. The end-to-end clipboard tests still reach the canvas through the old accessors, so they break. They need to keep checking the same paste behaviour.

These end-to-end tests drive a real frmmap5 window. They reach into the editor with `w.editor().canvas()` to check what a paste leaves behind: the tool state becomes PastePlacement, `piccopy()` holds the other program's picture, and the map shows it one pixel in. The editor's public surface is shrinking, so `canvas()` and `piccopy()` go away. The tests need the same view by another route. The other test files switch to a test-support helper, `canvasOf`, from the shared editor fixture, and they read the paste buffer as `selection().picture()`. I'll include that fixture header here and do the same, so every test reaches the canvas one way instead of each growing its own workaround.

The checks themselves stay the same. The picture comparison against `picmain().image().copy(1, 1, 50, 30)` and the drag through `w.controls().picmain` are untouched. The selection test still seeds `picmain()` with a pattern before choosing the selection tool. What the tests must keep pinning down is that a picture copied by another program lands unchanged in the paste buffer and on the map. The refactor should change only the access path, not the behaviour.